When an export finishes and the user clicks "打开文件夹" (Open Folder), the folder is opened silently. If the system cannot open it, nothing tells the user. Opening should report a failure and show the folder path, so the user can find the exported files themselves.

Right now `ProgressDialog::mfFinish` shows a message box with an optional "打开文件夹" button. When that button is the one clicked, it calls `QDesktopServices::openUrl` on the local-file URL of `qsFolder` and ignores the bool that comes back. Then `deleteLater()` runs. If the desktop has no handler, or the path is gone, the click does nothing visible.

The existing helper in `CUiPrompt`, in `Wizard/cuiprompt.h`, opens a URL and prompts on failure, so I route the call through it instead of checking the result inline here. I need to check its signature in the header. I pass `parentWidget()` rather than `this`, because the dialog is about to delete itself. I pass `QDir::toNativeSeparators(qsFolder)` as the text to show, so the path appears in the user's platform form. That needs `QDir` available in this file, which I still need to confirm. The `QDesktopServices` include may become unused. A test should pin down that a failed open brings up a prompt naming the native path, and that a successful open shows nothing extra.